Error reports in the glyph rasteriser, and in the image decoders alongside it, pass bare numeric message codes and a bare 1 for what happens next. Call sites should say which message they mean and that execution stops, so readers and reviewers can check them without looking numbers up.

Right now RasteriseGlyph calls SystemError(100010, 1) when ops->openRaster() returns no handle. It calls SystemError(102040, 1) when setStyle fails for the requested family, height and bold flag. Nothing at the call site tells you that 100010 means out of memory or that 102040 is a font-creation failure. The trailing 1 is just as unclear. The same 100010 code comes back across the BMP, GIF, PNG and JPEG decoders and the layer loader, so a typo in any one of them would go unnoticed.

I'm switching these calls to the named Msg values and Then::Stop, the same ones the decoders are moving to: OutOfMemory and FontCreateFailed in this file. SystemError and ScriptError presumably need overloads or signatures that take these types, and each enumerator must keep its old numeric value. Control flow does not change: both paths still return m right away. A test should confirm that each name maps to its former code and stop behaviour. That way the reported message and halting stay exactly as before.